Every memo loaded into an editor ends with a line break, so the editor shows one empty line after the memo's real text. Today the caret can land on that empty line. Down arrow, End of document, mouse clicks, drags, double-clicks, word moves, wheel scrolling and the paper's own caret moves can all put it there. Anything typed there follows a line break the user never typed, which corrupts the memo. The caret and any selection should stop at the true end of the text, in both the pile and page views, and a selection's anchor should stay where it is.

Today the code knows about the trailing empty line in one place only. PutCaretAtTextEnd moves to the document end and then steps back one if the previous character is a paragraph separator. Everything else lets Qt move the caret freely. keyPressEvent runs the key through Edit and, when the only thing crossed was a display cut, repeats the key. mousePressEvent may turn a whole-block selection into a whole-line one. WordKeyWithinLine sets a cursor directly. None of these paths clamps the caret, so Qt's Down, End, clicks below the text and drags all reach the position after the final break.

My plan is one clamp that every caret-moving path calls: KeepCaretInText in TMemoEditor. It compares the position with TextEnd. If the position is past the end, it keeps the anchor (lowered to the end if the anchor is also past it) and puts the position at the end with KeepAnchor, so a selection survives. TextEnd needs care. In a huge text, short lines are gathered into blocks, so the last character may be a line separator rather than a paragraph separator. TextEnd has to back off in both cases, and PutCaretAtTextEnd should use it too. I prefer clamping after Qt moves the caret over reimplementing each movement. Reimplementing would mean duplicating Qt's vertical and word motion, and the clamp is cheap and idempotent.

In keyPressEvent I clamp only when the key moved the caret without editing. If a key edited the document, the caret sits where the edit put it, and pulling it back there would be wrong. When the position did not change there is nothing to do, so I return early, ahead of the existing cut-stepping check. WordKeyWithinLine clamps when it moves without deleting. Mouse press, move and double-click all clamp. TMemoForPileView::mouseMoveEvent must then call the base TMemoEditor version, not QPlainTextEdit directly. Outside this class, SetCaretNear, MoveCaretVertically, SetCaretToEnd, the page paper's Up/Down and wheel scrolling, and the end computation in HandleCommand all need the same bound. SetCaretNear should also clamp y to the top margin, so a point above the first line keeps its column.

For tests, pressing Down repeatedly in the page view should now stop on the last text line, block 2, not the empty block 3. The display-cut comparisons use a plain QPlainTextEdit as a reference, so that reference must clamp non-editing keys the same way or the expectations will diverge. A huge text ending in a line separator is also worth pinning down.